Uninstalling removes any service with the given name, even one registered to another executable, such as another installation or an older copy elsewhere. Install already refuses to take over a foreign service, but uninstall first stops and then deletes it. The ownership check itself is too loose: it only compares a prefix, so a registration pointing at "svc.exe.old" counts as this "svc.exe". Uninstall should refuse foreign services the same way install does, and leave them untouched.

Today isThisExecutable strips an optional leading quote and then compares only the first modulePath().size() characters, case-insensitively. Anything that merely starts with our path passes, for example a sibling file "svc.exe.old" or "svc.exe2". To fix that, I look at what follows the matched prefix. If nothing follows, or the next character is the closing quote (when the path was quoted) or a space before arguments (when it was not), it is our program. Otherwise it is a different file.

The refusal message lives inline in installService today. Rather than copying it into uninstall, I pull the read-config, check-ownership and print-refusal sequence into one helper, ownRegistration. It takes the verb and a closing advice line and returns the Registered on success, or nullopt after printing either the read failure or the "Could not <verb> service: ... nothing was changed." line. installService then just returns 1 on nullopt.

In uninstallService, opening with DELETE alone can't read the config, so the handle also needs SERVICE_QUERY_CONFIG. The stopService call also has to move after the ownership check, because stopping a foreign service is already a change.

Tests should cover several things. Both install and uninstall must be refused on a foreign cmd.exe service, with the message at the start of the output and the registration left unchanged. Uninstalling from a different file name, or from a same-named copy in another folder, must be refused. The owning executable must still uninstall cleanly.